When a save leaves a copy behind, such as "plot.kpd.bk1" or "a.tga.bk1", opening that copy does not work the way it should. It is judged by its ".bk<n>" ending and not as the file it copies. The copy should open, and be typed, exactly as the original would, so users can recover their work from it.

Today BackupName builds a save's copy as "<path>.bk<n>" through SiblingName. Anything that decides by the name then sees only "bk1" as the extension. HasDocumentExtension refuses such a copy as a document, and DetectImageType's LowerCaseExtension gives "bk1" rather than "tga". I want one helper next to BackupName, in the sibling_name header, that strips exactly the ending BackupName writes and returns any other path unchanged. The callers then keep their own extension logic. I make it take a wstring_view because both callers work in wide strings, and I change LowerCaseExtension to accept a view too.

It has to be strict. It strips only the last ".bk" and only one ending, so "a.bk1.bk2" becomes "a.bk1". It takes lowercase "bk" only, digits only, and no leading zero, so "bk0" and "bk01" stay as they are. The number must be 1 through kMostBackups. I cap the length at 9 digits so the int cannot overflow. A ".bk1" that sits in a folder name has more than digits after it once the rest of the path follows, so it is left alone. The test should cover all of these cases and check that the names BackupName makes for 1, 42 and 999 come back to the original path. That depends on kMostBackups being at least 999, which I still need to confirm. I add OpensAsDocument for the document side.